Messages we write as .eml files can carry header lines far longer than mail allows. A long plain-ASCII subject, a long list of recipients, or an attachment with a very long name ends up on one unbroken line, sometimes past the 998-character hard limit. Even our encoded non-ASCII subjects put the first word past 78 characters. Headers should be folded so lines stay within 78 characters where the text allows, and never exceed 998. Attachment names should be kept to a length a file system can store, with the file type kept. A mail reader should still get back exactly the text that was given.

Today `encodedWords` returns ASCII text unchanged and unfolded. Only non-ASCII text is cut into UTF-8 encoded words of `kEncodedWordBytes` (45) raw bytes, joined by "\r\n " when `fold` is set. That leaves three problems. A long ASCII subject is one line of any length. `To:` joins every recipient with ", " on a single line. The `Content-Type` and `Content-Disposition` lines of an attachment carry the quoted name with no bound at all. Even the encoded case misses the mark: 45 bytes make 60 base64 characters plus 12 for the wrapper, and behind "Subject: " that is 81 characters. Dropping the chunk to 42 bytes gives 68-character words, which fit on the first line at 77.

One option the code already suggests is to push everything through `encodedWords(…, true)`, but ASCII would still come out unfolded, and encoding plain English just to break lines would make the raw message unreadable. Instead I want a general folder that takes "Name: value", splits it at blanks, and starts a new line before any word that would take the line past 78. The first word always stays behind the name. This works because unfolding only removes the CRLF and keeps the blank. Blanks between adjacent encoded words are dropped by a reader, so the same folder can break between encoded words too. One cost is that runs of several blanks collapse to one, because empty pieces are skipped. A test has to allow for that and compare the subject with blanks removed, and its simplified length, rather than byte for byte.

Choosing between plain and encoded text needs care. ASCII text stays as it is only when every blank-separated word fits on a folded line of its own. A single 3000-character ASCII word, or a 1200-character address with no blank, would otherwise stay one huge line. So such text becomes encoded words, which are cut on character boundaries and can be folded. I'll move the chunking loop into a helper that joins words with single blanks. `encodedWords` then becomes that helper, with blanks replaced by "\r\n " when folding. That replacement is sound because base64 contains no blanks. `encodedWords` is probably still used elsewhere, so its behaviour for callers other than `To:` and `Subject:` should stay the same apart from the smaller chunk size. That needs a quick check.

Recipients are each turned into foldable text and joined with ", ", and the result is folded as a whole. The two attachment headers go through the same folder. The disposition line used to end in "\r\n\r\n", so the blank line before the body now has to be written separately.

A long attachment name without blanks cannot be folded, so I bound it in `attachmentFileName`. If the UTF-8 form is over 200 bytes, I keep an extension when there is a dot after the first character and the extension is at most 10 characters long. I then chop the stem one character at a time, removing both halves of a surrogate pair together, until stem plus extension fits. Finally the stem is trimmed. A name of 200 bytes plus quoting stays well under 998. Such a line can still pass 78, which the test should allow only for the attachment part and not for the top-level headers.

The test should cover ASCII prose, one giant ASCII word, prose with a 90-character word, repeated non-ASCII text, 120 recipients, a recipient without blanks, and long file names with and without blanks. For each case it checks that no line exceeds 998 and that no top-level header line exceeds 78. After parsing, it checks that the subject, the `To:` value and the file name read back correctly. The name must keep its extension, stay within 200 bytes, and be a prefix of the original.